The source tree is formatted inconsistently. Long constant declarations in the platform header, such as the colour and cursor constants, are wrapped by hand at a narrower width than the rest of the code uses. Switch cases, one-line ifs, trailing comments and braced tables in the neighbouring sources and tests follow no single style either. I want the whole tree in one consistent, tool-enforced layout, so that later changes produce small, reviewable diffs and nobody hand-wraps lines again. Behaviour must not change: every colour and cursor value must stay exactly as it is.

The header now declares the colour constants, the system colours built with SystemColor, and the cursor constants as three long comma-separated constexpr declarations. Each is wrapped by hand at a width noticeably narrower than the longest lines elsewhere. The continuation lines line up under the first name, but the break points are arbitrary. Some lines hold four names and some hold two. The next person to add a constant will have to guess where to break, and that churns neighbouring lines for no reason.

The root cause is that no formatter drives the layout. The other sources show the same drift. ToShiftState packs each if and its body onto one line. The switch statements in ToMouseButton and ToQCursor put case labels flush with the switch. The ColorIdents table packs several pairs per line. The font test pads its trailing comments with extra spaces. I want one formatter configuration applied to the whole tree, probably with a column limit around 120, indented case labels, if bodies on their own lines, one element per line in long braced tables, and two spaces before trailing comments. After that, the layout follows from the tool and is not a matter of taste.

I could split each declaration into one constexpr per line, which would make diffs even smaller. But that changes the structure rather than just the layout, and the current grouping of related constants into a single declaration is readable and deliberate. So I keep the declarations as they are and let the formatter reflow them to the wider limit. The names stay in their current order, and only the line breaks move.

The values are the thing to guard. Nothing in the reflow may touch a literal. clNone stays 0x1FFFFFFF and clDefault stays 0x20000000. The system colours keep their indices, including the gap where clInfoBk is SystemColor(24) and clHotLight jumps to SystemColor(26). That gap is existing behaviour, and I leave it alone rather than "tidying" it. The cursor values keep their negative numbers, including the jump from crIBeam at -4 to crSizeNESW at -6. In the ToQCursor switch, the grouped fall-through cases must keep sharing their return when reindented: crHourGlass with crSQLWait, crDrag with crMultiDrag, crNoDrop with crNo. In the font test, only the whitespace before the comments changes.

This should be a single sweep across the tree, not just this header. IntersectRects fits on one line at the new width. The ColorIdents table goes to one pair per line. The cursor test table expands the same way. The colour test table gets realigned columns. Any file the formatter reaches but I don't edit by hand still needs a look, to confirm that it touched only whitespace and line breaks.

No test needs to change its assertions, because nothing observable changes. The existing colour test, which maps clRed, clBlue, clBtnFace, SystemColor(200) and others to pixels, and the cursor test, which maps cursor values such as crHandPoint, crNone and -99 to Qt shapes, should pass untouched. Together they pin down that the reflow kept values and case groupings intact. Beyond that, the useful check is that running the formatter again over the tree reports nothing left to change. A build should confirm that no token was disturbed.